Saving original settings can overwrite an existing backup file. This happens when two backups land on the same time stamp, or when the clock has gone back. That older file may be the only copy of a reader's original settings. Every backup should get a fresh file, and no earlier backup should ever be replaced.

Today the caller builds the file name from the stamp. It then calls saveToFile with append false for the first device, so the file opens with "wb" and truncates whatever already has that name. Later devices pass true and open with "ab". Nothing checks whether the name is already taken. The fix is for the caller to claim a file that does not exist yet. On a name clash it moves the stamp on by a second, and it keeps trying for a bounded number of stamps. Once a brand-new empty file exists, truncating it is never needed.

So saveToFile loses its append flag and always opens "ab". A section only ever adds to a file the backup has already claimed. If the file could not be created, the first section's fopen is what reports it, through "File creating error".

The header declaration and the loop in saveOriginalSettings drop the extra argument. A test should cover two things. First, a pre-existing file with the computed name survives, and the backup lands under the next stamp. Second, the sections of every device end up in that one file.